The sample setup tool for Coverprint stores a cover page, its three receivers, their count and the printer name, but nothing for the sending sheet's address-book side. The sheet opens with an empty address book and no driver cover-page defaults, so there is nothing to pick contacts or groups from. That leaves the "fill the send list as a person would" demo and its test with nothing to drive. I want an opt-in `--address-book` switch that also stores a small address book, with several contacts and a couple of groups, plus their counts and sensible A4 cover-page defaults for the sender. Runs without the switch should behave exactly as they do now.

Today coversetup installs the fax printer and then, in one chained expression, writes the settings, the "CountPout" count, "DriverPath" and the receivers file under the prefix. It reports failure with GetLastError. It never writes USER.DAT, GROUP.DAT, "CountInfo" or "CoverPageUI". Those are what the driver's address-book side hands the sheet. So when faxsheet shows the sheet, its address book is empty. The new fill mode in faxsheet wants to add the book's first two contacts and its first group, and with an empty book that cannot work.

I'll put the new data behind an `--address-book` option instead of always writing it. The existing sample and anything checking its output stay the same that way, and the address book only appears when the fill demo asks for it. The parsing loop already handles flags like `--landscape`, so this is one more branch plus two lines in Usage.

For the data I'll write a helper that takes the registry key, the folder, the prefix and the sender. The contact helper already builds a ContactRecord. Groups refer to members by key, so each contact needs a key set with FieldSet, and I'll wrap that in a small Member helper. I'll use seven contacts, K01 to K07, and two groups. The group members string is a semicolon-terminated list of keys, which I'm assuming matches what the sheet parses; that still needs a check against the reader. I'll make one group reference a contact outside its company block (K01 in the second group) to exercise a mixed membership. The CountValue gets contactCount and groupCount from the vector sizes, so the counts can't drift from the files.

For CoverPageUI I'll start from CoverPageUIDefaults. Then I set A4 as 2100 by 2970 and copy the sender from the sample settings, so the sheet's cover defaults agree with the stored cover page. The files are raw arrays of the records written with FileWriteAll, and the registry values are the structs written with RegValueWrite, as the existing writes already do.

The helper joins the existing chain as the term `!addressBook || ...`. With that, one failure check and one error message cover everything, and the helper only runs after the earlier writes succeed. The success line gains a suffix naming seven contacts and two groups when the option is on. The count is hard-coded in that string and in Usage, so if the contact list changes, those texts have to change with it. Without the option, the output is exactly as before because the suffix is empty.

A test should run coversetup with `--address-book` and then faxsheet `--fill` on the same printer. It should check that the saved receivers include the first two contacts, the first group's members and the typed receiver. It should also check that CountInfo reads back seven and two. A second run without the option should confirm that the output line and the stored data are unchanged and that no address-book files appear.